Copying photos takes only the photo files themselves. Their XMP sidecars and RAW+JPEG partners stay behind, so edits and paired files are lost at the destination. Copies are also not recorded anywhere, so they cannot be undone. Copies should bring these companion files along by default, with a "CopyCompanionFiles" setting to turn that off. Copies made through the program should be recorded so they can be undone.

Today LVFileManager holds a queue, a resolver and a conversion job count. Its asyncCopyFiles overloads build an LVCopyOperation and hand it to addOperation, which only sets the resolver when the operation has none. The manager has nothing that says whether a copy should take companions along or where it should be journaled. I'm adding two settings the same way jobs_ works: a companions flag, on by default, that is stamped onto each copy when it is created, and a shared_ptr to an LVCopyJournal. The journal is given to a copy in addOperation, but only if the copy has no journal yet. That way a caller who attaches its own journal keeps it. I forward-declare LVCopyJournal in the header instead of including it.

Only defaultManager should record into LVCopyJournal::sharedJournal(). That journal lives for the whole program, so I wrap it in a shared_ptr with a deleter that does nothing. Managers made by hand keep a null journal, and so record nothing. The command-line runner sets the companions flag from its request. It reads companion results and journal problems back afterwards, and adds any folders the copy created to the journal. Tests should check that companions default to true, that a null journal records nothing, and that a journal already set on a copy is not overwritten.